The routine that adds newly seen customer names to the ledger's customer list sits among the menu click handlers, far from the code that fills the customer and product lists. It should live with the list-loading code, matching the header's per-file grouping. Behaviour must not change.

Today frmLedger::learnCustomers sits right after mnuPostFromFile_Click, among the menu handlers. It reads the strings behind cboCust's model, assuming a QStringListModel and falling back to an empty list, and appends only the names not already present. If nothing was added it returns early. Otherwise it saves the typed text, calls setListEntries, and puts that text back with cboCust's signals blocked. The header groups declarations by source file, and this one is filed with the menu handlers even though it is list maintenance, like showCustomers. So I am moving the body, unchanged, to sit after showCustomers and moving the declaration and its comment under the frmledger_load.cpp section.

QSet and QStringListModel have to come with it. QSignalBlocker is already included at the destination. In the old file I can drop all three includes, but I should first check that nothing else there still uses them. Since this is only a move, the existing behaviour is what a test should pin down. Names already in the list are not added twice. When a name is added, the typed text survives and putting it back fires no edit signal. When every name is already known, the list is left alone.